The comment and local variable in fromLineSender say the function falls back to the field's "addr-spec". What it actually gathers is looser than a real addr-spec: every character outside comments and white space, with quoted strings kept whole. The wording should describe what is really collected, so that readers do not expect strict address parsing. Behaviour must stay exactly the same.

fromLineSender walks the field. It skips comments and keeps quoted strings with their quotes. When it finds angle brackets it takes the address inside them. It stops at the first comma or semicolon, and it clears what it has gathered when it reaches a colon, which marks a group name. The other non-blank characters go into a local called spec. At the end it rejects the result if there is no "@" or if fitsAFromLine refuses it. So "spec" promises an addr-spec, but the function never checks the local-part or domain grammar. It only strips and gathers. I am renaming the local to bare and rewording the comment to "the bare address" so the name matches what the loop builds.

I could instead make the code validate a real addr-spec. That would change which fields yield a sender, and it is not what is being asked. This is a rename only. Every use of the old local becomes bare, and the checks for "@" and fitsAFromLine stay as they are. Existing tests should pass unchanged. It may be worth confirming that one test covers the bare fallback, including a quoted local part keeping its quotes. The Upload connection-loss handling is a separate matter.